The collection XML functions are still named TreeToXML, SaveTreeInXML, CreateTreeFromXML, CreateTreeFromXML2, SaveEdjeInXML, AddXMLToTree and LoadXML. These PascalCase names use mixed conventions, and "Edje" is misspelled. They also sit next to camelCase functions like loadXmlBytes in the same header. Callers in the command-line tool and the tests have to remember which style each function uses, and the names say little about what each one reads or writes. The wanted result is descriptive camelCase names that match the rest of the API. Behaviour, signatures and reported messages stay exactly as they are.

The header declares eight functions for the XML side of a collection. One writes a node's element into an open ElementStream. One saves the whole collection and one saves a single branch; both return a SaveOutcome. Two read elements below a parent, one taking an offset. One grafts a branch file under a target with optional GraftHooks, and one loads a whole collection file. The names are inherited and inconsistent: TreeToXML actually writes one node, with its subtree only if asked. CreateTreeFromXML and CreateTreeFromXML2 differ only by a digit. SaveEdjeInXML has a typo. loadXmlBytes, declared in the same header, is already camelCase, so the file mixes two styles.

I want each name to say what it handles. writeNodeXml fits because the function starts from a node at absIndex. saveCollectionXml and saveBranchXml mark whole-file versus branch. readTreeElements and readBranchElements separate the plain read from the offset read, whose root children go below the node at offset, which is in effect a branch. addBranchFile says a file is grafted in. loadCollectionXml pairs with loadXmlBytes. I could add deprecated aliases under the old names. But the callers I know of are the CLI tool and the tests, and sibling renames elsewhere (loadTree, SaveTree, GetExtensions, DelEmptyRazdel, TPage fields) appear to be moving in the same pass, so I'll update the callers directly and keep no aliases.

Only names change. Parameter lists, the default GraftHooks argument, return types and the doc comments stay as they are. The messages "Ошибка при сохранении файла" and "Ошибка при открытии файла" keep their text because users see them. The definitions in the implementation file need the same renames. Any internal call from the read functions into each other, or from addBranchFile into readBranchElements, probably needs renaming too, and I'll check for that. The CLI's readCollection, writeCollection, branchSave and branchAdd switch to the new names. The branch-file tests change from LoadXML and SaveEdjeInXML to the new calls. I still need to search the GUI code for remaining uses of the old names.

No new test is needed. The existing tests should pass unchanged apart from the renamed calls. In particular they should still confirm that a branch saved under "x.txt" ends up as "x.xml", that the saved branch file begins with a TREE element with count="1", and that it grafts below a section of another collection. If they all pass and the build finds no leftover references to the old names, the rename is complete.